The test fixture hand-writes its own tiny WAV byte array, while other tests probably need the same kind of minimal valid wav. The wanted outcome is one shared source for that wav in test support code, so fixtures stop carrying duplicate hand-built byte tables that can drift apart.

Right now the fixture's static tinyWav() returns a literal vector of bytes. It is a RIFF/WAVE header with a fmt chunk and a data chunk holding four samples of 128, and the comment calls it 8 kHz, mono, 8-bit. Tests use it as bytes to write to disk or to corrupt on purpose. Keeping a copy like this in each fixture means the copies can disagree, and a slip in one of them goes unnoticed. Other tests probably want the same small wav too, though that still needs a look.

I'll point the fixture at the shared helper in the support asset-folder header, test::tinyWav(), which returns a std::string. I'll turn that into a byte vector so every caller keeps the same type. The comment will say "short, valid wav" without the format, because the exact format now lives in the helper. The test that breaks the bytes probably relies on the header being at fixed offsets. So I need to check that the helper's layout still matches what those corruption tests expect. The existing mixer tests should then pass unchanged.